When a player pauses, opens Options, switches the music off and then resumes, the music should stay silent. The level should play on, every pause overlay should be closed, the music toggle should show its off frame, and the session should record music as off. Today the pause menu decides whether to turn music down or up by flipping whatever pause state the level happens to be in. That goes wrong whenever something else already holds the level paused, such as Level1's intro. I want an end-to-end run that records the exact music volume calls and pins this behaviour.

TogglePauseMenu reads wasPaused from the level space today. It flips the level's pause and the logos' pause from it, and picks the music gain from it as well: up if the level was paused, down if not. The opening flag is only consulted for an ended level. So if Level1's intro is still holding the level paused when Escape is pressed, opening the menu unpauses the level and raises the music. The fix in the menu code derives everything from opening. The level is paused when opening or while the intro holds it (the intro step below kIntroLetsGo). The logos follow opening, and the music goes down on opening and up on closing. I prefer that to patching the wasPaused inversion, because the pause state is shared with the intro and the victory screen and cannot be trusted as the menu's own state.

The unit test in the menus suite covers the intro case directly. I also want a whole-game check through the simulator. It starts state 1, runs 520 frames of a scripted input that pauses, goes into Options, toggles music off and resumes, then dumps state and writes an audio log as JSON lines. From the dump I check that none of the six overlays (X_PauseMenu, Y_PauseOptions, Z_PauseExit, Z_WindowExit, Y_PauseCredits, Y_PauseHTP) is active. I also check that Level1 is not paused, that c_ButtonMusicToggle's sprite frame_index is 1, and that level.musicOn is false.

The audio log is the sharp part. I collect every SetMusicVolume call with its frame and dB and require exactly one: frame 450 at -96.0, the first Escape. Closing the menu calls SetMusic with the up gain, so the single-call expectation probably relies on the music-off setting suppressing that call elsewhere. I still need to confirm that against the audio code. Each log line must parse as an object so that a malformed log fails loudly, and that failure message prints the offending line.